When the content kind is set to GS1 and the text in the field is not valid GS1, for example an element string whose check digit is wrong, the window gives no clear feedback while the user types. It should name the problem in the status bar as the user types, with no message box for each key. Convert should be disabled and the preview should not show a symbol. Once the text is corrected, the status message should clear, the preview and plain-text line should update, and generating and saving the job should work as normal. Saving should record the GS1 content kind.

Today GenerateController::Checkstatus gathers the code, angle, radius and Z level, runs ncgen::Checkstatus, and shows any message through messages_.ShowWithDetail. It then sets outOfDate_ to true only when the panel has text and the status has no message, and it uses outOfDate_ to decide whether Convert is enabled. The content kind plays no part in that decision. Text that the GS1 kind would refuse is therefore treated like any other text. Probably the refusal only comes up later, or in a box, and that is wrong for a check that runs on every keystroke.

My plan is to run content::PrepareContent(panel_.ContentKind(), code) inside Checkstatus. I count the text as refused when the panel has text and the prepared content is not Ok. On a refusal I emit Status with messages_.Text(content.Refusal) rather than opening a box, because a box for each key would be unbearable. I also add the refusal as one more condition on outOfDate_, which keeps Convert disabled. A new member, contentRefused_, records whether the status bar is currently showing a refusal. When the text becomes acceptable I emit an empty Status only if that flag is set, so that I do not wipe status messages that come from elsewhere. An empty field is never counted as refused.

The test selects index 1 of EInhalt, which is GS1, and types an element string with a bad check digit. It pins down that Convert is disabled, that the status bar reads "Falsche Prüfziffer im GS1-Element: (01)09506000134353", that the preview has no current symbol, and that no box appeared. After the digit is fixed, it checks that the status clears, that Klarschrift shows the text, that the first data codeword is 232, that ConvertClick succeeds, and that the saved job contains "CONTENT GS1\r\n".